When a state expression is refused ("State Format Error!" and the like), the program prints the message but always exits with status 0. With the default behaviour that is fine, but a script that asks for the outcome by setting NEXLI_EXIT_STATUS=1 cannot tell a rejected expression from a successful change. A rejected argument should exit with status 2 when the outcome is asked for, and still with 0 under NEXLI_EXIT_STATUS=0, while printing the same message.

The StateExpressions.Refused test runs each refused expression once, as "/S:ttyUSB0 mora <expression>", and expects the message plus a newline, status 0, the requests kQuery then kGetState, and the hub's "present" states left at kSomeStates. For the empty expression it throws away that first run and reruns with "/S:ttyUSB0" alone, because an empty second word means the first word is taken as the expression. So status 0 is the only outcome it pins, and nothing checks what happens when the caller has asked for a meaningful exit status. I want every case to run under both NEXLI_EXIT_STATUS=0 and NEXLI_EXIT_STATUS=1, passing the setting as an env word to RunWithHubs. I need to check that the form taking env words exists, since Invocation already carries env_words. The expected status is 2 under =1 and 0 under =0.

I build the arguments once, choosing the one-word form for the empty expression, so the wasted extra run goes away. The other expectations stay as they are under both settings: the same message, the same two requests (the state is still read before the expression is refused), and unchanged hub states. That shows the new status changes only the exit code and neither output nor hub behaviour. The program side probably needs the refusal path to go through whatever maps outcomes to exit codes when NEXLI_EXIT_STATUS=1, and I should look at that code.